Centred teletext subtitles (JC 2) sit too far right when the row starts with control codes before the text. Today the row is centred as a whole, codes included. The visible text itself should be centred on the 40-column page, as a teletext decoder shows it.

Today `justifiedColumn(justification, width, columns)` centres a row by placing its first cell at (columns − width) / 2. Here width runs from the row's first cell to its last visible one. The leading cells, such as colour, start-box or double-height codes, take up columns but show as spaces. Centring the whole span shifts the visible text right by half the number of leading codes. That is why a preview test expects column 17 where 15 is correct. I want the centring to use only the visible part: the text starts at (columns − (width − leading)) / 2, and the row begins `leading` columns before that, clamped at 0 by the existing `max`. Right justification (JC 3) keeps `columns − width`, because width already stops at the last visible cell, and the default case stays as it is.

I add a `leading` parameter to the declaration rather than have callers adjust the width. The caller counts cells up to the first visible one with a small helper, and when no cell shows, leading equals width. The header comment needs rewording. The old placement test gets replaced by cases that check both the row's column and the text's first column under JC 1, 2 and 3. The preview expectation changes from 17 to 15.